Every image entry carries its translation-table line, and some carry other rarely used strings such as placeholder links and directory whole names, inline. Most entries never use these fields, yet each one pays their memory cost. These fields should be held only by the entries that need them. The translation-table tests have to keep passing once that is done.

The tests in this file build entries by writing `e->table_text = line` straight into the entry. They read `table->table_text` to check the generated TRANS.TBL: 2048 bytes in total, a first line of 52 bytes, and the name `TRANS.TBL;1`. The rarely used fields are moving out of `image_entry` into a side record that is created on demand. So writes go through `side_record().table_text`, which presumably allocates on first use. Reads go through a `table_text()` accessor, which probably gives back an empty string when there is no side record. Reads must not go through `side_record()`, or they would allocate a record for every entry that is only being looked at.

In this file the helper that makes test entries needs to write through `side_record()`, and the size and content checks need to read through `table_text()`. The assertions themselves stay the same. That way the test still pins down that `fill_translation_table` moves its padded text into the table's side record, and that the accessor returns that same text. Other callers, such as the scan, the old-session merge and the catalog, move to the same pattern.